The line reader that feeds sequence counting knows plain text and FASTA, but not FASTQ. FASTQ needs its own handling because a quality line may begin with '@' or '+', so records cannot be found from line starts alone. Users also want the mode picked from the file's opening bytes and progress reported as a percentage. A shard of a file should know which line of the whole file it starts on. Gzip input should decompress ahead of the reads when a second thread is allowed. Shard counts must still add up to the whole file in every mode.

Today the reader offers `ReadText`, `NextLine`, `AppendLine`, the line counters and `SetRange(begin, end)`. `PeekByte` is private. A consumer can read lines into a string or count them, but it cannot look at what comes next without consuming it. It cannot learn a line's length without copying the line. It does not know where a range sits in the file's line numbering, and it does not know how far through the source it is. All of these gaps matter for FASTQ. A record is a header, sequence lines, a '+' line, and then quality lines whose total length has to match the bases. A quality line can start with '@' or '+', so the parser has to track lengths and not trust the first byte of each line.

First, I make `PeekByte` public. Next to it I add `PeekLineStart`, which drops leading CRs the same way `ReadText` does, so that CR LF files behave like LF files. I add `SkipLineMeasuring`, which returns a line's length while skipping it. When the whole line is buffered, it finds the LF directly. For longer lines, I turn the body of `ReadText` into a template, `ReadTextInto`, that hands each piece to a callback. `ReadText` then appends the pieces, and the measuring path only adds up their sizes. That avoids a second copy of the CR and end-mark rules. `PeekContent(n)` returns a view of buffered bytes so the reader can sniff the mode: a leading '>' means FASTA, and '@' and '+' at the starts of the first and third lines mean FASTQ.

`SetRange` gets a `firstLine` argument, defaulting to 1, so existing callers keep working. The reader restarts its FASTQ state from `FirstLine()`, probably so that messages name real line numbers. `OpenInput` records `sourceSize_`. For a regular file this is the size from the range start, capped at the range length. It is 0 when the file is not regular or the size is not past the range start. `PercentConsumed` is based on it and returns 0 for an unknown size. `InflateAhead` forwards to `content_`. Because an inflating thread reads the handle, `CloseHandle` and `BindName` now stop `content_` before the fd is closed.

The shard test has to cover FASTQ alongside text and FASTA. It should use random records with CR LF endings, qualities made mostly of '@' and '+', quality lines split at their own lengths, blank lines between records, and an occasional 0x1A end mark. It should check that per-shard totals equal the whole-file count.